Every random draw in the editor (skills, abilities, fame, hidden settings, affinity) reads from one process-wide random source. Tests and benchmarks have to install a source into that global slot for the length of a scope and remember to clear it afterwards. This is fragile and hides which code actually consumes randomness. A test that forgets to reset the slot can leak its scripted source into later tests. The draw routines should take the source they use explicitly from their caller, so tests can pin exact sequences and the dialogs control where randomness comes from.

Right now ApplySkillDraw takes the roster, the target list and the SkillTemplate, and pulls randomness implicitly. For each target it calls ShuffleInPlace on the candidate array and then RandomInt(low, high) for the count, and both go through whatever source was last handed to UseRandomSource. The skill draw tests wrap every call in a RandomSourceInUse guard that installs the source and resets it to nullptr on destruction. The saved-session test calls UseRandomSource directly and has to remember to clear it near the end. That is global mutable state shared across tests, and nothing in a draw function's signature says it consumes randomness.

I want the source to be a parameter, passed as a RandomSource& after the settings in ApplySkillDraw. Inside, the shuffle and the count draw then go through ShuffleInPlace(random, candidates) and RandomInt(random, low, high). A smaller step would be to keep the global and just make the guard stricter. I'm rejecting that because it keeps the hidden dependency and the ordering hazard. The other draws (ApplyAbilityDraw, ApplyFameDraw, ApplyHiddenSettingsDraw, ApplyAffinityDraw) get the same extra argument so the whole family is consistent, and the global setter can go away. A reference rather than a pointer means there is no null case to handle.

Callers have to change along with the signature. SkillDialog currently constructs with only a parent and calls ApplySkillDraw(roster, targets(), settings). It should receive a RandomSource& at construction and keep it in a member, random_, so applySettings can pass it through. Since I'm touching that constructor, the templates container can come in the same way instead of through the global skillTemplates and save function. The benchmarks need a ClockSeededSource of their own, created before the timing loop so seeding isn't measured. The RandomSourceInUse helper in the test support header becomes dead and should be deleted. The random-number unit tests switch from SeedRandomFromClock to a local ClockSeededSource with SeedFromClock, and pass the source directly to RandomInt and the shuffle.

For this test file the edit is mechanical. I drop each RandomSourceInUse line and pass the local source as the last argument. The order of draws must not change. The scripted test that checks source.ranges depends on each target asking for exactly the shuffle ranges (0,2), (0,1), (0,0) and then the count range (1,2), repeated once per target. If I moved the count draw before the shuffle, that expectation would break. It is the check that proves the explicit source sees the same sequence the global one did.

There are edge cases to keep in mind. When both counts are zero, RandomInt sees equal bounds, and the candidates are only turned off. The count is clamped by the number of candidates, so high never exceeds it. In gunshiAndShugouRaiseOnlyWhatIsBelow, the same source is reused across two ApplySkillDraw calls, which is fine now because each call just continues from the source's state. The saved-session test's SHA-256 of the saved file is a strong regression check. If the hash still matches with source passed explicitly, the sequence of consumed values is unchanged.

The tests to keep passing are the exact draw-range sequence for scripted sources, the per-target results it implies ([9] and then two skills), the linked-rule effects (ability raised to 70, fame to 200, drinking to 2), and the count bounds over a full roster. The saved-session hash confirms that the refactor changes plumbing only, not outcomes.